When a stream fails, the player asks the same https address once more to tell a TLS failure from other errors. That check always goes through the shared HTTP session and can wait up to 10 seconds, while the item already shows as paused. The failure report should come back within a few seconds. A test should also be able to supply its own session for this check.

Today `reportFailure` opens `HttpSession::shared().openStream(HttpRequest(url, 10))`, waits for the response head, cancels the stream, and then classifies the failure. Two problems follow. First, a server that accepts the connection and never answers holds the failure report for the full 10 seconds, even though the player has already reported the item as paused and the user is waiting for a reason. Second, the session is fixed, so a test cannot point the check at a controlled client or swap in its own timing.

I will add a constructor that takes an `HttpSession*` and stores it in `failureCheckSession_`. When that pointer is null, the check falls back to the shared session. The existing one-argument constructor delegates to the new one, so current callers do not change. I am injecting a pointer rather than adding a setter because the dependency is fixed for the player's whole life. The timeout becomes a public `static constexpr` of 3.0 so tests can reason about its bound rather than hardcode a number. The serial check after the await still drops stale answers, and `tieTo(lifetime_)` still covers destruction during the wait.

A test should point a player at an address that GStreamer gets refused on but that hangs for any other client. It should confirm the failure is reported within roughly `failureCheckTimeout`, not 10 seconds. Separately, the constructor also needs to install TLS trust so that later HLS playlist refreshes trust the test CA.